If the "Resumen de centros" window is opened right after the program starts, it sits frozen until the background read of the centres' state finishes. On a large database that takes a little over a second. The window should open at once and say it is reading, with the export and refresh buttons unusable. It should then fill in by itself when the read ends. Tests and a benchmark should be able to reproduce that situation reliably.

PrepararEstadoCentros starts leerAparte with std::async on its own read-only connection and keeps the future in the memoria. Reading the centres' state later waits on that future if it has not finished, so a window that asks for it early blocks the UI thread. I need a cheap, non-blocking query for whether that future is still pending. I use valid() combined with wait_for(0) != ready rather than a flag set by the worker, because it reuses the state the memoria already holds. The header comment should say plainly that LeerEstadoCentros would wait in that case. The window can then poll with a short timer, show "Leyendo…", disable its sheet buttons, and call Colocar again when the read is done.

Testing this is racy: on a small test copy the read probably finishes before the click arrives. So I add a test-only hold, a global atomic that leerAparte spins on in 5 ms sleeps before opening the database. The loop also checks the stop flag, so TerminarEstadoCentros can still end a held read and nothing hangs on shutdown. The fixture's cleanup releases the hold. init waits until nothing is pending, so other tests start from a filled state. The test should pin down that the window shows the reading text with exporting disabled while the read is held, then fills to the full count with no error messages once the hold is released.